The device operations (writing, reading, verifying, clearing the SIM, and so on) leave records, but the main window gives no way to look at them. The user wants to open a history of operations from the main window's menu, which today stops at Undo and Redo, so they can review what was done to the device.

The struct listing the main window's widgets holds the edit-menu actions up to Undo and Redo, then the "Программирование" menu (N3) and its actions. Nothing gives access to the records the device operations leave. I'm adding one action, OperationHistory, labelled "История операций…". It goes into the same menu as Undo and Redo (N1), after a separator, with no shortcut. I'm not putting it under N3 because the history is read-only, and a separate menu for a single item would be overkill. In the struct I'm declaring it before N3, next to the other N1 items, so the fields follow the menu order. The new field widens the comment column, so I'm realigning the neighbouring comments.

Other pieces have to change with it. buildMenu needs to create the item. The form needs to connect it in setUpHistory to a new OperationHistoryClick slot. That slot creates the history window lazily from the form and the runner, then calls showHistory, so repeated clicks reuse one window. A test should check that the action exists in that menu, and that triggering it twice opens the same window instance.